Our programs each read their command line their own way, and they disagree. The intro accepts `--window=WxH` but not `--start=N`, and silently takes a repeated option. The capture tool refuses repeats but knows no `=` form. intro-assets only notices `--help` as the first argument. I want every program to follow one set of rules: `--name=value` or `--name value`, `--` to end options, `-h`/`--help` anywhere, and clear errors for unknown, repeated or valueless options and stray arguments. Users should not have to remember which tool accepts which spelling.

Right now parseIntroOptions walks its arguments by hand. `--window` and `--window=SIZE` are two separate branches. `--start`, `--data` and `--timeline` take the next argument through a local lambda that reports "needs a value". `--help` or `-h` sets the flag and the loop goes on, and a repeated `--start 1 --start 2` simply keeps the last value. parseCaptureOptions has its own loop with a known-names set and a given set, so it catches repeats, but it only takes values from the next argument and returns early on help. intro-assets looks only at argv[1] for help and treats any dash-leading first argument as an unknown option. Three parsers give three dialects, and that is the whole problem.

The fix is a single reader that every program calls with a table of option names. Each name is marked as taking a required value, an optional value or none. The reader hands back the options given, in order, any operands, and the help flag. The existing code already points this way, since each parser is a known-names check plus a value fetch. I would rather have one small reader that yields names and raw values than a framework that also converts numbers and sizes. The conversions differ per program (startRangeError needs the timeline first, and capture has its own number checks), so they stay in each parser. The shared command-line header belongs in a base location rather than under rules, because tools use it too. Every include has to move with it.

The rules need to be exact. A required value can come after `=` or as the next argument. The next argument is taken whatever it looks like, even `--dev` or `-1`, because a negative number or a dashed name can be a real value. The one exception is `--`, which still counts as a missing value. An optional value comes only after `=`. Otherwise `--window 4x4` would become ambiguous, so there `4x4` is an operand, and if no operands are allowed it is reported as unexpected. A no-value option written with `=` is an error. Any option given twice is an error. `--` ends options, so `--dev` and `-h` after it are operands, and a lone `-` is an operand. `-h` or `--help` anywhere before `--` wins, even alongside an unknown option. An unknown dash argument fails as "unknown option", and too many operands fails on the first extra one.

The callers then shrink. The intro's table lists `--window` as optional and `--start`, `--data` and `--timeline` as required. Its loop only interprets values: the empty-path checks, `parseSize` when `--window` carries a value, and setting dev or version otherwise. Capture drops its own unknown and repeat checks, fills `given` from the reader's options, and takes each value from the option. intro-assets passes an empty table with at most one operand and prints the reader's message with the usage.

One behaviour change is intended for the intro. `--start=81012` now works, and `--start 1 --start 2` is refused with "option --start given twice". The existing intro test should use the `=` form and add that case. Help no longer needs to be mixed into the combined-options case, so it can expect help false there.

For the reader itself I want a table-driven test over one option of each kind. It should cover the following: next-argument and `=` values; a value that looks like an option; `--` as a terminator; `-` as an operand; help winning over an unknown option; the repeat, `=` on a flag and missing-value errors (including `--size --`); an optional option followed by a bare word; an unknown short option; and too many operands. It should compare the exact error texts and, on success, the ordered name/value pairs, operands and help flag.